The test suites in this file are named after the CTest label they run under ("StudyPlanBeam"), not after the code they test. That makes the suite names say where a test is grouped rather than what it covers. Listing or filtering tests by the unit under test gives misleading results, and the label is fixed into every test name. Each suite should be named for the code it exercises: here, the beam on its own. The file should still state which CTest label it belongs to, so the grouping used to run related tests together is kept.

Every test in this file sits in a suite called StudyPlanBeam. The file exercises a `TBeam` without a plan: its minimal golden record, its free-standing defaults, the ten sub-records round-tripping byte for byte, the segment DRR that is not stored, the copy without a plan, the `OzrJed` writer, blocks and tray factor, the leaf-set writer, collimator angle on segments, arcs, cut records and a huge string count. The "StudyPlan" part of the name does not describe any of that. It only repeats the test group, and the header comment says the plan-dependent cases live elsewhere. The suite name is carrying two things at once, the grouping and the subject, and it does neither one well.

The same pattern runs through the other test files being reworked alongside this one. DoseWorkersProgressBar, ViewDrrOracle, GeometryTabulatedOracle and WriterBytes are all named by their group. In those files the group name moves into a "CTest label:" comment at the top, and the suite takes a name from the code under test: ProgressBar, BeamImagesDrrOracle, TabulatedFunctionsOracle, RtWriterFrameDigests. I follow the same convention here. The blank line after the header comment becomes "// CTest label: study-plan", and every TEST in the file moves to suite Beam. The test names after the comma stay exactly as they are, and so do the bodies.

I keep the label in a comment rather than dropping it, because the grouping still matters for running related tests together. I don't want to lose track of which group this file belongs to now that the suite name no longer says so. How the label actually reaches CTest is something I still need to check in the build files. A label attached per file or per target keeps working after the rename. One built by matching suite-name prefixes would break. If the label is assigned there by hand, the comment is documentation that has to be kept in step with it.

The rename cannot be purely local. Anything that selects these tests by name needs a look: a gtest filter in CI scripts or CTest properties that names StudyPlanBeam.*, or any test that re-runs its own binary with a filter built from a suite name. The speed-guard test in the geometry files spawns a child run by name, for example. I should search the tree for the old suite names before calling this done.

I also need to think about collisions. "Beam" is a short, generic suite name. Another file linked into the same test binary might already use Beam with TEST_F, or might define a test with one of these exact names. Mixing TEST and TEST_F in one suite fails at run time, and a duplicate full name fails to build or register. Within this file all twelve test names are already distinct. The cross-file case still needs a look before I settle on Beam, but it fits the "beam on its own" framing of the header.

Nothing in the behaviour being tested changes. The goldens, byte offsets like the count at position 18, and all expectations stay the same. So the check is structural. The binary should build, list these twelve tests under Beam, and contain no StudyPlanBeam. Running the study-plan label should still pick them up, and every test should pass exactly as before.